External references are only a bare pointer on the block record today. A block record can be handed a database for its drawing, but nothing says whether that drawing was actually read, unloaded, missing or unreadable. Nothing owns the drawing, and iterating the block shows only its own empty entity list, not the referenced drawing's contents. Callers need to ask a reference block its state, to see the referenced drawing's model space when they walk the block, and to have a drawing read on the block's behalf freed along with the block.

Right now AcDbBlockTableRecord keeps m_xrefDatabase as a raw pointer. The inline accessors xrefDatabase and setXrefDatabase only read and store it. There is no notion of status, so an xref block whose file was never found looks the same as one that resolved, apart from the pointer being null. The block also never owns what it points to. newIterator always walks m_entities, and for an xref block that list is empty, so anything that draws or explodes through the iterator sees nothing. The coming attach, reload and resolve code needs the block record to hold the drawing it read, record why a reference failed, and present the drawing's contents.

I'll add an AcDb::XrefStatus enum in this header with values for not-an-xref, resolved, unloaded, unreferenced, file-not-found and unresolved. I'll keep a stored m_xrefStatus that defaults to unresolved. xrefStatus() reports kXrfNotAnXref whenever isFromExternalReference() is false, so ordinary blocks never claim to be references regardless of the stored value. isResolved and isUnloaded are thin inline checks on top of it.

For ownership I'm adding a unique_ptr m_ownedXref beside the raw pointer rather than replacing it. setXrefDatabase stays a way for a caller to show a database it keeps itself, and that caller's database must not be deleted. The xref loader, through an ObjectAccess helper, hands the block a unique_ptr plus a status. For an unresolved reference that can be an empty drawing. Because the record now holds a unique_ptr to AcDbDatabase, the destructor has to be declared here and defaulted out of line, where AcDbDatabase is complete. setXrefDatabase resets the owned pointer unless it is given that same database, then sets the status to resolved or unresolved depending on null. xrefDatabase(includeUnresolved) returns the pointer only when the block is resolved, or when the caller asks for unresolved ones too. That way the placeholder empty drawing is not mistaken for real content.

newIterator changes so that a resolved block with a database walks the entity list of that database's model space record. If that record cannot be found it falls back to m_entities. entityIds() stays the block's own list, and I'll note that in the comment so nobody expects the two to agree. There is an edge case: the iterator holds a reference to another record's array. After a reload or detach the old entities are gone, so iterators must not outlive those operations. That fits the documented "ids become invalid" rule.

Tests should check several things. A resolved nested attach reports kXrfResolved and its xrefDatabase is non-null. A missing file gives kXrfFileNotFound with xrefDatabase() null but includeUnresolved non-null. A plain block reports kXrfNotAnXref. Iterating a resolved xref block yields the referenced drawing's model-space line.